The equivalence test for the backward last-ensemble search only builds short records with short tails, so no backward step ever has to cross a long run of bad bytes. Nothing checks that the search agrees with the one-record-at-a-time reading when records are longer than the bad-byte limit, where one byte more or less decides whether a step reaches an ensemble. Lone 7F header bytes and 7F 00 pairs, which change how many bad bytes a step counts, are not covered either. I want tests that pin this boundary down, for single files and for sets of members.

Today `LastEnsembleAgreesWithTheOneRecordAtATimeReading` does everything inline. It builds records, pads a tail of up to 15000 or 70000 bytes, cuts the bytes into one to three members, and asks `reference::Stream` for the first ensemble and `reference::FindLast` for the expected outcome. Then it writes the members to scratch files, opens a `SetStream` and runs `Find_Last_Ensemble`. Found, the NVRAM flag, the sequence of taken buffers and the final `EnsembleBytes` are compared against the reference. The records come from `pieces.Append`, so the distance between backward steps is small, and the tail is ordinary filler. A step that must count its way through close to the bad-byte limit of junk before reaching a record never happens.

That is the gap. When a record is longer than the bad-byte limit, whether a step finds the last record through a run of bad bytes depends on the exact count. Counting also has a subtlety. A 7F byte followed by 00 is read as a header pair and is not counted as bad. If a step starts on the 00 of such a pair, the previous step will have treated that byte as the second of a pair, so the two steps count differently. An off-by-one at either place would slip past the current test.

First I pull the comparison body out into `ExpectSameLastEnsemble(members, broadband, round)`, and the member cutting into `Members(all, pieces)`. That way the existing test and new ones share one oracle. I'd rather not copy the block three times. I also keep the early return when the reference finds no first ensemble, as before. The helper creates the scratch directory once and names members `member0`, `member1` and so on.

The second test is randomized. Broadband records carry text blocks of 10000 to 12999 bytes, so they exceed the limit. After them come pieces chosen at random: another record of the same length, a record of a slightly different length, a record with a fixed leader and no variable leader, runs of 7F 00 pairs, and runs of 9000 to 12999 zeros that sometimes hold a single stray 7F. A long zero tail of 25000 or more bytes closes the stream. About a third of rounds split the stream into members, because crossing a member boundary inside a counted run is another place the count can go wrong.

Random search might never land exactly on the edge, so the third test builds the edge by hand. Records are 12001 bytes, and I assert that size so the layout can't drift silently. I place the fourth backward step's first byte a chosen distance before the last record, and make the fifth step start one record earlier. That span is filled either with zeros, which are all bad, or with 7F 00 pairs. With pairs I drop the final 00 so the fourth step begins on the 00 of a pair. Four cases pin the boundary: zeros at 9999 found, zeros at 10000 not found, pairs at 10000 found, pairs at 10001 not found. Each case runs through the reference comparison and also asserts `Found` directly. The direct check stops a reference that shares the same off-by-one from hiding the error.

Whether `Find_Last_Ensemble` itself needs a fix to pass these cases still needs a look. If it does, the reference's counting should probably match the same expected values. The fixed seeds, 77 and 5, keep the runs reproducible.